The inventory summary ("Inventario Merce") always lists its lines in Courier New at 12 points. On a screen that is not wide enough, the longest line runs past the list, so the stock value at its end is cut off or needs scrolling sideways. Each line should show whole, value included, with no scrolling. Keep 12 points where there is room, and use the largest size that fits where there is not. Separately, in the export grid, moving left from a scrolled column should bring the column before it into sight beside the frozen columns, never under them.

The on-screen check for the inventory only ever assumed 12 points; the unit test in the inventory suite even asserts that the list font is exactly 12. On a maximised window the list's viewport is whatever the screen allows. A line with every padded piece full (a 30-character code, the brand and model, cost, quantity and the "  Valore: € 99999999,99" tail) is long enough in a monospaced 12-point font to overrun a modest screen. The value is the part that matters most, and it is the part that falls off the right edge.

I would rather shrink the font than fall back on the horizontal scroll bar or elide the line. Scrolling hides the value by default, and eliding drops exactly the figure the user came for. A smaller Courier New keeps the columns aligned. The size should be picked against the width the rows really get, and picked again when the window is resized. A window manager can maximise the dialog after it is first shown, and the user can also make it smaller. Re-laying the lines at a new size must keep the current row and must not invent a selection that was not there. The existing unit test then has to loosen to a range of sizes, while still checking that an unlimited width gives 12.

The screen test pins down the outcome, not the mechanism. It fills one article with the widest values the layout allows: codice of 30 'C', marca of 19, modello of 20, cost "999999999,99", quantity of twelve 9s and value "99999999,99". It waits until the dialog's frame spans the available width give or take 4 pixels, then checks that there is one line of length 131 + 11 ending in the value. The test measures the line as the font's advance plus 8 for the margins. At the chosen size that must fit the list's viewport, and if the size is below 12, one point more must not fit. Where the screen has room for 12 points plus 120 pixels of chrome, the size must be 12, and it must never drop under 10. The horizontal scroll bar stays at 0 and row 0 starts at x = 0, so nothing needs scrolling to see the value.

The export grid check changes alongside it. It used to reset the horizontal scroll bar to 0 and expect column 2 to sit at viewport position 60 + 250 or beyond, right of the frozen "N." and first columns. The grid now probably lays its scrolling viewport beside the frozen columns instead of beneath them. So after pressing Left from column 3, column 2 should sit at viewport position 0, and the viewport's left edge should not lie left of the frozen view's right edge. I drop the scroll reset so the key press starts from a scrolled state.

The new test needs the Riepilogo header and a record built from ArticoloLayout in "Magazzino.pro". It closes the window at the end so later tests start clean.